Printing to a file (PDF) from the editor or the preview does not suggest a sensible output name: the dialog doesn't offer a file named after the page being printed. A failure to write that output file also isn't reported clearly. When printing to a file, the dialog should offer a name based on the current page, whether it is saved or not. A write failure should show the user an error message.

Both Print1Click and Preview_Print_BTNClick call prompter().printDialog(printer()) directly. Nothing tells the dialog which page is being printed, so printing to a file offers whatever output name the shared QPrinter last held, or none at all. I'll add a private askPrintDialog(pageFile) on TMainFrm. The editor passes form->FileName.trimmed() and the preview passes Preview->CurrentFile(). An empty string means a page not yet saved, and the helper has to handle that case, probably by falling back to a generic name. Keeping the logic in one helper means both entry points behave the same.

runPrintJob currently just runs job(). If the output goes to a file, I want it written through the atomic-write path, so a failed write doesn't leave a half-written file. I'll wrap the call as printIntoFile(printer(), job). FileWriteError then needs its own catch, placed before the generic std::exception handler, that shows e.what() as an error notice. PrintError keeps its own handler and userText. Tests should check three things: the suggested file name for a saved page and for an unsaved one; that printing to a real printer still just runs the job; and that a write failure reaches the prompter as an Error notice and doesn't fall through to the generic handler.